When a download hangs, for example against a server that accepts the connection and then sends nothing, the program is stuck until the transfer's time limit runs out. That can be many seconds. During that wait a key the user types, such as q to quit, does nothing. The caller of the HTTP GET needs a way to give up on a transfer part-way through. The give-up should happen promptly even when no data is arriving. It should be reported as abandoned rather than as an ordinary failure, so a stuck refresh no longer holds the program hostage.

Today http_get takes a request and a chunk callback. A transfer ends only when it completes or fails, the chunk callback returns false, or a time limit in request.settings fires. Against a silent server with totalTimeoutMs set to 20000, the call just sits there. The cycle above it cannot react to a key typed meanwhile, and the client's fetchLive and fetchFare have no way to pass such a wish down. So the GET needs a third, optional argument: a hook it asks "should I give up now?". The result needs an abandoned flag, so callers can tell a deliberate stop from a failure and stay quiet about it.

The obvious place to ask the hook in the libcurl backend is the progress callback. Curl's progress pace is about once a second when nothing flows, which is too slow for a one-second quit. So the hook has to be asked on a fixed interval of its own, which I'll name httpAbandonCheckMs and publish so tests can state the bound, whether or not bytes arrive. The WinHTTP backend needs the same bound. An abandoned result should have completed false, status 0, a non-empty error and abandoned true. When the hook never fires, it must not disturb a normal transfer or drop bytes.

The tests pin this down. A silent local server with a hook that turns true after 300 ms must give abandoned, no chunk seen, and at least three asks. That proves polling happens during silence. The stop must land within httpAbandonCheckMs plus 250 ms of the moment, the extra margin allowing for a loaded machine. A 300000-byte body with a hook that always says no must arrive whole with status 200, not abandoned, and the hook asked at least once. Callers elsewhere also change: fetchLive takes the hook, or nullptr, and the cycle feeds it from stdin. Those are covered by their own tests.